When a pass or a with statement walks the instances of an object, and the code it runs creates an instance of an object that has no list yet, the list being walked can move in memory, which corrupts or crashes the iteration. Adding lists for new objects must leave existing lists where they are.

InstanceLists keeps byObject_ and exact_ as vectors of vectors of CInstance pointers, one per object and per ancestor. Passes and with statements iterate one of these inner vectors, probably by reference or through iterators. If the code they run creates an instance of an object whose index is past the current size, AddToObjectLists probably grows the outer container. When the outer vector reallocates, every inner vector is moved, and the reference the caller holds dangles. That happens even though the list being walked was never touched.

A std::deque keeps existing elements in place when it grows at either end, so switching the outer container to deque fixes this and leaves the element type as it is. Reserving one list per object up front is another option, but it depends on knowing the object count and is easy to break later. I will add a comment giving the reason. The deque does not protect against growth of the inner vector being walked, since a new instance of that same object still appends to it. So I still need to check how the walkers handle that case, likely by index rather than by iterator. Any code that depends on contiguous outer storage, such as data() or pointer arithmetic, needs checking too. A test should walk object A's list in a with statement and, during the walk, create an instance of a not-yet-listed object with a higher index, then confirm the walk finishes correctly.